The message-box code that ships with the client carries state that only tests use: a list of the texts shown so far and a scripted next answer, both reached through static calls on `MessageBoxes`. Production code should not hold test hooks. That state should move into test support. The tests should keep working as they do today: they read which texts were shown, script Yes or No answers, and can still plug in their own presenter. The shortcut tests, the setup-dialog tests and the edit and saving tests should all read and script messages through that test-side recorder.

Today the shortcut tests call `MessageBoxes::TakeShownTexts()` after `LinkLabel1AnchorClick("L")`. They compare the result with the launcher-created notice, the "could not be created" text with "Zugriff verweigert" or the too-long-name wording, or `kShortcutWithoutNameText`. Other suites also call `MessageBoxes::SetNextAnswer` to script a confirmation. So `MessageBoxes` itself keeps a buffer of shown texts and a pending answer, which means test bookkeeping lives inside production code.

I want the recording to be an ordinary `IMessagePresenter` that lives in the test helpers. `MessageBoxes` then only forwards to whatever presenter is set. `SetPresenter` already exists and the saving tests already install their own `AnsweringPresenter`, so a recorder fits the same seam. I considered keeping the static calls and hiding them behind a test-only define. I reject that because the production header would still carry the API. An accessor in the `test` namespace, `test::Messages()`, that installs the recorder and hands it back keeps call sites almost as short as before. The test code also stops depending on `app/message_boxes.h` and includes `client/message_boxes.h` instead. That move probably affects other includes too, and I still need to check them.

In this file the work is mechanical. Each `MessageBoxes::TakeShownTexts()` becomes `test::Messages().TakeShownTexts()`, and the expected strings, sizes and `rfind` prefix checks stay exactly as they are. The same swap applies across the setup-dialog, edit-entry and saving-edits tests, and every `SetNextAnswer` call moves to the recorder as well.

One place changes its meaning: the failed-save test that installs `AnsweringPresenter` before `FormClose()`. Until now `MessageBoxes` recorded texts no matter which presenter was active. So that test reset the presenter to `nullptr` and then read `TakeShownTexts()`. Once the recorder is just another presenter, a custom presenter receives the text and the recorder never sees it. `AnsweringPresenter` therefore has to keep its own `asked` list, and the test reads that list. Afterwards the test calls `test::Messages()` again to put the recorder back in place, rather than setting `nullptr`. A null presenter would leave later message boxes in that test, or in the next test, without a recorder, and they might fall through to a real dialog.

Edge cases matter here. The recorder must start empty for each test, or a leftover text from one test would show up in another's expectations. Several tests call `TakeShownTexts()` only to drain the buffer, so draining has to clear it. A pending answer that a test sets but never uses also must not leak into the next test. `test::Messages()` probably holds one shared instance, so I need to make sure the fixtures reset it, or that calling it resets both buffer and answer. It also has to reinstall the recorder whenever a test swapped presenters.

The existing assertions are the pin. The shortcut tests should still see exactly one text when a launcher cannot be written, the same notice text on success, and two texts in the front-request test. The edit tests should still see "Änderungen übernehmen?" and the delete question. In the two-window test the second text should still mention "zusammengeführt". The failed-save test should also check that the close-time text reaches the custom presenter, and that the recorder does not record it too.